The plant module tests build shell command lines by pasting module paths, such as PELLISAND_MODULE, and the simulator path straight into the string. If the build or checkout directory has a space or a shell metacharacter in its path, those commands split or misparse. The describe, run and saved-state tests then fail for reasons that have nothing to do with the plant. I want every command these tests run to pass the paths through intact, whatever directory the project is built in, so the suites are reliable on any machine.

Right now each test builds its command by plain concatenation. "describe " + std::string(PELLISAND_MODULE) is one case, std::string("run ") + CRAVENNA_MODULE + " --stop ..." is another, and the snprintf calls write "run %s ..." with the module path as the first argument. The Ludmere test also calls popen with std::string(MSP_SIM) + " " + thrown. These strings are probably interpreted by a shell, which also handles the "2>/dev/null" redirection in the popen case. An unquoted path therefore gets word-split and glob-expanded, and that is why directories with spaces break the tests.

The fix is a single quoting helper, plant_test::sh, in the shared test support code. Every place that inserts a path goes through it. I still need to check how run_command itself prefixes the simulator binary, because that path needs the same treatment. For the snprintf cases I don't want the quoted path inside a fixed 256-byte buffer, since a long quoted path could truncate silently. So the buffer keeps only the flags that follow the module path, which start with a leading space, and I join "run " + sh(module) + args as std::string. Flag text like "0=sine:90,0.5,0" stays unquoted because it contains no shell-special characters. The helper has to handle embedded single quotes and give valid output for an empty string.

The same edit applies to the Pellisand, Cravenna, Obrelle, Ludmere and plant-mapping tests. NORVANTH_MODULE is passed as a separate argument to expect_norvanth_state_and_edit_refused, so whether that helper quotes it internally still needs checking. A unit test for sh should cover spaces, single quotes and the empty string.